Reading the command line has side effects today. The parser prints its own error messages, opens the timestamped log file when -l is given, and registers the log's cleanup at exit, all while it walks the arguments. That makes it impossible to check parsing inside a test process. It also forces the caller to decode an index and a rewritten count. I want parsing to be a plain read that reports how it ended. The caller then shows the message, opens the log and ends the run, and users see the same text as now.

Right now parse_options fills a run_options struct. It returns the package path's index, or -1 after calling msg_error itself, and it adjusts *argc. It also registers log_close with util_at_exit and probably opens the log through open_log_now when it sees -l. Link choice uses the LINK_SERIAL/LINK_TELNET integers, and -t writes the same value into read_timeout_ms and second_timeout_ms. I can't call it from a gtest without stderr output and a log file appearing.

I'll make parse_command_line take a span of the arguments after the program name and return a CommandLine value. It records the ending (run, usage, version or error), the error text without the "Error - " prefix but with its newline, and the parsed Options. Link choice moves into LinkSettings from link/open.h, so -t now sets a single read_timeout_ms. I'm keeping the ending as a value rather than exit codes so the caller keeps full control. One subtle case is -l read before a later error. The caller still has to open the log first so the error lands in it, which is why I carry log_requested separately. Anything after the package path is not looked at, so I should check whether main relied on the old remaining count. main also needs rewriting to act on each ending. Tests should parse in-process and assert there is no output and no open log, and the subprocess cases should keep their exact messages, such as unknown-option and missing-parameter, with the first failure ending the parse.